Each record model lists its properties twice today: once as the key table (property name to JSON key) and once as the setter table (property name to member). The two lists drift. In the ad record, "stype" has a key but no member, and "advId" has a member but no key, and only a comment keeps track of this. A store such as the task cache also needs to know each property and whether it holds text or a number. I want each record type to describe its properties once, in one place, and everything else derived from that. Filling behaviour must stay the same.

Right now ADModel::mapAttributes builds a KeyTable of sixteen name-to-key pairs, with "idNum" mapped to "id" and "stype" included. A separate static setters() table holds sixteen name-to-member pointers, including "advId" and leaving out "stype". setModelData walks the key table and, for each name, looks for a setter. So "stype" fills nothing and advId is never filled. These two facts are noted in a comment, and only a test checks that "stype" fills nothing. MerchantModel and ListModel have the same split.

I'm going to make each record derive from RecordModel<Self> and expose one static properties() span over a constexpr table. Each entry holds a name, a JSON key, a member pointer and a kind (Integer or Text). The key table, the setter lookup and the filling all come from that one span. The two quirks become explicit data: advId gets a null key, and stype gets a null member. The order of the entries has to match the old key-table order, because mapAttributes() must still return the pairs in the same sequence with "idNum"→"id" at index 1.

I'm keeping mapAttributes() and respondsToSetter() as the public face rather than removing them, because callers and tests still use them. The kind field matters for the task cache, which will probably derive its columns from the properties. I should check how it maps Integer and Text to column types. The header also needs a base::Json overload of setModelData and initWithContent, so the tests can build content directly. Tests should check three things. First, every keyed property with a member is filled only from its own key. Second, a later fill from content without that key, or from content that is not a dictionary, leaves it absent again. Third, an explicit null is stored as null, not as absent. Beyond that, the key tables should keep their order, and stype should still fill nothing.